Event readings and limits are currently stored once, in whatever form the window shows them. In a locale with a decimal comma, the event log file, the journal and the metrics therefore get values like "4,03", which programs cannot parse as numbers. Machine-facing outputs should always carry plain numbers such as "4.03" or "3013". The window, the terminal warnings and the notifications should keep the user's decimal and grouping characters.

Today Event has a single value, low and high, and Monitor::itemEvent fills them with the trimmed shown text. That text is what the window displays, so it uses the user's decimal and grouping characters. Every sink writes those same strings, including the log file and the metrics. The event already solves this problem for the detail: detail stays in English and detailForPeople holds the translation, falling back to detail when it is empty. I'll follow that pattern for the numbers rather than reformat strings inside each sink. A sink has no way to know which characters the user's locale used, and unpicking "4,03" after the fact is fragile. So value, low and high become the machine form, and new valueForPeople, lowForPeople and highForPeople fields hold the localized form. Empty means use the plain one, so events built elsewhere keep working.

The "empty, else plain" choice now appears in several places, so I'll add a small inline ForPeople helper next to the struct. Then EventLogModel, the console warnings and NotificationSink all use it, including their existing detail fallbacks. In itemEvent the plain form probably comes from something like MachineText of the shown reading, and the people form from trimmed. The limit-changed path should pass a localized change string into detailForPeople as well. I'll also update the comment to list "events not written" from JsonLinesSink. Tests should pin down that a comma-locale reading reaches the file as "4.03" while the window and notifications show "4,03".